Several tests build expected file paths by gluing a folder and a name with "/". On a system whose separator is different, the program names paths with that separator, so these tests fail there. The expected paths should match what the program actually produces on each platform.

The one-file output test checks that `record.path` equals `out + "/city.one"`. That hard-codes a forward slash. The program probably joins the output folder and file name with the system's preferred separator, so on a backslash platform the comparison breaks even though the behaviour is correct. Other tests have the same problem. The settings check appends "/" to `tree_.Path("out")`, and the CLI error messages splice "/13101/road/road.atr" onto `maps`. Two of them already patch around it with `JoinPath` or `platform::PreferredSeparator()`, each in its own way.

I prefer one shared test helper, `testing_support::SystemPath(folder, name)`, in the test support directory. Each test then states the expected path the same way, without reaching into core platform code, so a test doesn't confirm the code with its own implementation. An empty name has to yield the folder plus a trailing separator, because the output folder and "{maps}/" cases rely on that. For the one-file test, the assertion should pin the completed file's full path, built from `out` and "city.one" with the system separator.